AVI output can only be written uncompressed today. Asking for MJPEG fails with "the MJPEG compressor is not available yet", and JPEG picture sequences cannot be written at all. Users want to choose MJPEG through the "Mox Video Tools"/"AVICodec" setting ("raw" or "mjpeg", case ignored) at the "JPEGLevel" quality (1–100, default 100), and callers want to override that setting per request. Other tools must be able to read the resulting files. Separately, an AVI refused only because of its size should report a plain creation error, not the crash-style failure text.

At present `AviOutput::Create` refuses `AviCodec::Mjpeg` outright, and `EncodeOutputPicture` refuses JPEG. In `CreateAvi`, any null result is reported as `kAviCodecFailed` when the codec is MJPEG and as `kAviSubsystemFailed` otherwise, followed by `kAviError`. So a frame size the RIFF writer cannot hold is reported the same way as a crashed subsystem. `PutFrame` returns a bool, and any false marks the whole output as failed. The request's codec is a plain value, so nothing consults the user's setting.

My plan is to make the request's codec optional and fill it from `AviOutputCodec()` when the caller leaves it empty. That way the caller's choice wins and the setting only fills the gap. For an MJPEG AVI I also need to decide whether the output is colour-only, and that decision has to use the resolved codec. On the writer side, each MJPEG frame is coded with the shared JPEG encoder and passed to `PutJpeg`. Start-up needs to report why it failed as one of Refused, Codec or File. A size or rate the writer refuses is then only an error, while a file that could not be started, or a compressor that codes nothing, still gets its crash text. Probing the compressor on a small grey picture before opening the file is better than letting the first real frame fail. Per frame, a picture the encoder cannot code is Skipped and keeps the file, and only a failed write spoils it. A single bool cannot express that, so the return becomes a three-way result.

Most of the work here is in the tests. Anything hard-edged would blow through JPEG's error, so the test frames must have smooth gradients: pixel value 3x + 2y + 5k and a palette that also changes with k. One case goes through the C entry point with `QUARN_SETTING_Mox_Video_Tools_AVICodec` set to "mjpeg". The other goes through `CreateOutput` with the setting forced to "raw" but `AviCodec::Mjpeg` requested, which shows that the caller overrides the setting. GStreamer's avidemux and jpegdec should decode every frame within 10 of the source. Five frames at 15 per second should carry exactly 14700 bytes of the 16-bit mono 22050 Hz test sound. When djpeg is installed, the demuxed JPEGs should also decode to a `P6\n48 32\n255\n` PPM within the same bound. I check the stream header for `vidsMJPG` directly, so the codec choice is verified without a decoder.

A table test pins down how the codec is resolved: unset, "mjpeg", "MJPEG", "raw", "h264", and the caller's choice over unset, "mjpeg" and "raw". "h264" falls back to uncompressed. `XDG_CONFIG_HOME` points at the empty temp folder so that a real configuration file cannot interfere. Since the settings are probably read from the environment, a scoped setter restores the old value after each case.

Because the picture path now also writes JPEG, the sequence tests read JPEG and TIFF back through Pillow. TIFF must round-trip exactly for 8-bit and 32-bit frames, including upper-case extensions. JPEG must stay within 10 at the default quality and explicit "100", and within 80 at "10". The quality-10 file must be under three quarters of the size of the quality-100 one, which shows the level setting is actually used.

For the size error, a 40000×2 AVI should give exactly one message, "Error creating the output AVI file.", for both raw and MJPEG, and leave no file behind. While adding palette coverage, I also read 8-bit AVI palette changes back through our own AVI reader, because GStreamer ignores them. The changes cover a middle run, the first and last entries together, the last entry alone, a frame with no palette, and a frame given the same palette again. Sound chunks sit between the frames, and each frame is checked both as true colour and as indexed pixels with the handed-over palette.